Today, a top-level navigation that a window refuses is judged only once its response arrives, so the request has already left by then. Refused navigations should be stopped in the web process before the request goes out, without loading anything. The window's handler should still be told about them, with the address that was refused.

Right now the navigation policy can only judge a top-level navigation at the response decision. That is the only point where is_main_frame_main_resource tells a top-level load from a frame, and by then the request has already gone out. The plan is to let the web-process extension judge each top-level request before it leaves and rewrite a refused one to an address under REFUSED_NAVIGATION_SCHEME. For that to work, something in the UI process has to own that scheme and make every request to it fail. I'm adding register_refusing_scheme next to register_local_scheme. It registers the scheme on the web context with a handler that calls fail with G_IO_ERROR_PERMISSION_DENIED, so nothing is ever served from it.

Failing is what I want, because on_load_failed can then spot the refused address, recover the original one and hand it to the handler. The alternative is serving an empty page, but that would replace the current page instead of leaving it in place. The app builder has to call register_refusing_scheme right after register_local_scheme, and the header needs a declaration. A test should check that a navigation the extension refuses leaves the current page as it is and reaches the handler with the original address.